When the program ends itself or puts a finished output file in place, work may still be running on another thread. If that work would have failed, its failure would have ended the program first. Ending or finalizing first can mask that failure or leave an incomplete result. That pending work should be settled before either happens.

This header currently offers progsetteardown for a one-time teardown before progexit, plus an exit hook. Neither covers background work still in flight on another thread. If that work fails after the main path has already ended the program or renamed a finished file into place, the failure is lost or comes too late. I want a separate registration, progsetsettle, and an explicit progsettle to call at those two points. The teardown is not the right place: it runs only at program end, not before a file is put in place, and it may run on any thread. Settling has to happen on the registering thread, so progsettle does nothing when called elsewhere. The registration is cleared before it runs, so a settle that itself ends the program cannot recurse.

Still to change: the implementation, and probably progexit and the file-finalizing code, which should call progsettle. Tests should check that settle runs once, only on the registering thread, and before the output file appears.